Every program line is stored as one line record, so a large program's memory grows with the size of that record. Today each record holds several full-width text views and a full address number, which makes it bigger than it needs to be. The per-line record should shrink while listings, memory images and tests keep producing the same output.

The line record is being made compact. Its texts become raw pointers with 32-bit lengths. The label and instruction fields share one block of kept text. The address moves into a compact form. So the public fields assemblyLine and address turn into accessors, assemblyLine() and address(). In the listing writer, the macro begin/end rows, the rows with empty machine code and the rows with code each append assemblyLine after the ';', and the code rows also format address with toBase(16, addressWidth). Those reads now have to go through the accessors. The strings they produce should stay the same.

Other readers change in the same way. The memory image builder, the reader tests (which now call labelField() and instructionField()) and the listing test fixture, which now calls setAssemblyLine and setAddress with a text pool. Other code that reads these members will probably need the same edit, and I still need to check for it. Tests should show that the listing text comes out the same as before for macro rows, rows without code and rows with multi-word code.